Generating very large address lists (hundreds of thousands to millions of lines) is slow and uses far more memory than the output needs. Every walked address is turned into its own text string before we know whether it will be selected. Its progress is also pushed to the display one address at a time. Named runs then rebuild every line once more. Generation should scale to these sizes in time and memory, with the same lines as today: same order, same exclusions, same ports and names, and progress that still adds up to the number processed.

Today `Walk` formats every surviving address into a string and pushes a `TIndexedLine` into `FCandidates`. Each one carries a text copy and an index. It always adds to `FRangeIndexes` and calls `Report` once per address. Each `Report` is traffic to the display thread. `Select` then moves or copies those strings into `FLines`, and the random path swaps strings around. `Emit` builds `candidate.Text + suffix` for ports. `PutNamesInFront` builds yet another string per line. Finally everything is moved into the engine's vector of strings. So the text is made once per candidate, including the ones that are never chosen. Progress reporting alone costs one cross-thread call per address.

My plan is to treat candidates purely as addresses in `FAddresses`. The candidates of the current range group are those from `FFirstCandidate` on. For `gcForEach` I advance that marker instead of clearing anything, because names still need to look the addresses up by index. Text gets written exactly once, at `Emit`, straight into the line buffer. The one exception is when excludes are active: matching needs the text, so only then does `Walk` format it. Range and line origins are kept only if names or the country column need them. The output becomes a `TTextLines` that is swapped in when the target list is empty. This probably means the engine's `IPList()` type changes too, and every caller of it needs a look. Progress is batched by `kProgressBatch` and flushed at the end of `Walk`. That is why the early `return`s become `break`s: on termination, on reaching the count and on wrap-around, the remainder still gets reported.

I could keep the strings and only batch the progress, but that leaves the main cost, which is formatting and storing text for unselected candidates. The random path shuffles an int vector of candidate indices. Its draws depend only on how many remain, so I draw `kAhead` ahead and prefetch the candidate slot and the address. The draws still happen in the same order, so the picks for a given generator state do not change. I reserve capacity up front, clamped to `kMaxReserve`.

That reservation only pays off if `SetCapacity` stops value-initialising every slot. So the list classes move to reserve-only storage via `ResizeStorage`, with `push_back`/`insert`/`erase` keeping the vector size equal to `FCount`. `Clear`, `Assign`, `RemoveDuplicates` and `LoadFromStream` have to respect that as well. Dotted IPv4 text gets a lookup table. `RandomizeIPAddrBits` takes 64 fair bits per draw instead of one per bit, and it is skipped when `RandomBits` is zero. I need to be aware that this changes the generator state after walking. Seeded runs with random bits will therefore produce different lines than before, though runs without random bits are unaffected.

Edge cases to watch: with ports, each port line formats the address again, which is cheap compared with before. The removed "all, in order" move fast path is now just the in-order loop. `k` is clamped to `CandidateCount()`. `inOrderCount` stops the walk as soon as the count is reached. Addresses are stored as `int` indices, so counts past the int range were already a limit and stay one.

Tests should pin the following. In-order output must be identical to the walked sequence, with and without ports and usable-host trimming. Excludes must remove exactly the matching texts. Per-range (`gcForEach`) selection must stay within each range. Random selection with a fixed seed must be reproducible and give distinct candidates. Names must use the right range and address per line. Appending must keep the earlier lines. Progress totals must equal the collected count, including after termination. The list classes need their own checks for capacity, insert, delete, assign and clear.